The scripted input lines (midi, key, focus, xbox, joy) and the simulated frame clock each reach straight into a separate simulated-platform header and call that layer directly. That ties the script language to one particular device backend and scatters the dependency across every parser. Everything should instead go through a single device layer that the host owns, with the scripts' behaviour unchanged. A scripted run should also start the way a real session does, with the host's window already in front, so key lines reach the plugin without an explicit "focus ours" first.

Today each parser includes its own simulated header: the MIDI parser pulls in sim_midi.h and calls simdev::PlugMidiDevice, UnplugMidiDevice, SetMidiDeviceBusy, WaitForMidiDeviceStarted, SendMidi and WaitForMidiDelivery. The keyboard and focus parser uses sim_keyboard.h for PressKey, ReleaseKey and SetForeground. The pad parser uses sim_pads.h for the XInput pads, the joystick id bound kJoystickIds and the gamepad state. SimulatedFrameClock::BeginRenderCall calls simdev::AdvanceMs. So the script code knows which backend it is driving, and the header comments even say "simulated".

I want one header that the script code includes, exposing these calls under a devices namespace, and every call site switched to it. I'll keep the names and signatures identical, including the Foreground enum and kJoystickIds, so the edit is a plain rename. No parsing, wait time or error text should move. The MIDI note path still waits up to one second for the device to start and up to ten seconds for delivery. A smaller alternative would be a using-alias for simdev in each file, but that leaves four separate includes of backend headers and no single seam to change later. How the new layer maps onto the simulated functions, or whether it forwards to them at all, still needs a careful look. The clock, at least, is still the simulated one.

The host's Run also has to change. Once the GL context exists, it should register the context's window with devices::SetHostWindow and set the foreground to Ours before instantiating the plugin, the way a VJ's host window is in front. A test should pin down that a script whose key lines come before any focus line is still delivered to the plugin. It should also check that "focus other" and "focus none" still cut the keyboard off, and that midi plug, note and unplug and the xbox and joy lines behave exactly as before.